The FT-X and FT232H layouts each carry their own copy of the logic for reading a user area split into two pieces of the image. The copies should share one rule so both layouts read user bytes the same way and later fixes land in one place.

Today `TFtEEFTX::ReadUserArea` and `TFtEE232H::ReadUserArea` repeat the same steps. Each reads a first piece through `TFtE2Data::ReadUserArea`. It stops if that piece came back short or the request fits inside it. Otherwise it copies the remainder, capped at a second size, from a second image offset and adds it to `got`. The FT232H copy also stops when the upper piece start is 0, and it caps the second piece at `limit - got`. I want one protected helper on the base class that takes the first-piece size, the second offset (none when 0) and the second size.

For FT232H I pass `2 * UpperPieceStart()`, so an upper start of 0 still means no second piece. Since `got` equals `first` whenever the second piece is read, `limit - first` (0 if `limit` is not larger) keeps the old cap. I am also declaring a text accessor that gives an empty string from a blank part; its callers still need a look. Tests should cover short first reads, requests ending inside the first piece, an FT232H part with no upper piece, and a second piece cut at its size.